Resolving a target path in ScriptHost::resolveTarget behaves wrongly in two cases. A path with two slashes in a row, such as "a//b", still resolves, because the empty segment is skipped. A path that ends on a shape, a static text or a pre‑version‑6 button yields nothing. Instead, an empty segment between slashes should make the path resolve to nothing. An object scripts cannot see should resolve to the nearest clip that holds it. This matters so target paths agree with how _parent, child names and getInstanceAtDepth answer.

Today resolveTarget cuts each segment, drops the separator after it, and skips empty segments. So "a//b" walks the same way as "a/b". At the end it returns m_stage.scriptObject(*current). That gives null for display objects that have no script object: shapes and static texts, and buttons once scriptObject refuses them before version 6. So the path fails where a script elsewhere would get the holding clip.

For the double slash, I check right after taking the segment. If it is empty and the remaining text still starts with '/', I return nullptr. Leading or single separators stay tolerated, because the existing empty-segment skip still covers them. The VM's resolvePath gets the matching rule. For the result, I call the new Stage::reachableObject, which walks up owners until one has a script object. I use it instead of repeating the climb here, so _parent, childByName lookups and getInstanceAtDepth give the same answer. Tests should check that "a//b" gives null while "/a/b" resolves, and that a path naming a shape gives its parent clip.